On the Difference page, the rule about which inputs are enabled when an end follows the clock lives only inside the dialog, so nothing tests it. Either end, or both, could end up tracking the current time. We want the rule stated in one place and pinned by unit tests: when an end follows the clock, its date and time pickers and its Now button are disabled, and so is the other end's Current box, so at most one end follows the clock.

The Difference page has two ends. Each has a date picker, a time picker, a Now button and a Current box: start uses 1001, 1120, 1003 and 1009, and final uses 1002, 1122, 1010 and 1012. Right now the enabling logic for these is probably mixed into the widget code, where it is hard to reason about. I'll add a pure function, DifferenceControlStates(startCurrent, finalCurrent), that returns eight ControlState entries. Start-side pickers, Now and the final Current box are enabled only when start is not current, and the mirror holds for the final side. Keeping it a pure function avoids needing a widget harness for the test. The page code still has to be switched over to call it, and that call site needs checking.

The test should cover all four flag combinations. One is both flags true, which only happens when something outside this page sets both Current boxes. In that case all eight controls are disabled, so neither box can be cleared from this page, and the test pins that down too. The test checks the first four entries against the start flag and the last four against the final flag, and prints the control id when a check fails.